The performance benchmarks time the pieces of room finding in isolation: preparation, proposals, and drawing lines and filling rooms on a bare image. They do not time what the user actually waits for in the window. One gap is pressing "Найти комнаты", which also builds the region map and per-room outlines. The other is pressing "Принять все" inside an open project, where the plan's working copy is read, drawn into, written back and redisplayed, and every room gets a record. Both window-level operations need to be measured on the full-size synthetic plan so that slowdowns there are caught.

Today the benchmark file has BM_PreparationAndProposals and BM_AcceptWholeFloor. They run RoomFinder and the line drawing and flood filling directly on the prepared image. Nothing in them touches the project layer, so any cost that ProjectSession, PlanEdits or RoomAcceptance add is invisible. The header comment sets time budgets, such as a room appearing under 2 s. Those budgets are about what the user sees, so the benchmarks should cover the same path.

For "Найти комнаты" I want to time a RoomProposals built from prepared() with default options and ask it for openRooms(). That is probably what the window calls, and it forces the region map and the outlines to be computed. Wrapping it in DoNotOptimize keeps the work from being elided. It costs only one include.

"Принять все" needs a real session. I'll make a QTemporaryDir and open a ProjectSession on its path with a trailing slash. I save the prepared plan there as a BMP through PlanImage::saveBmp, register it with plans().add, and show it with showPlanFile. Then I run RoomFinder::find on session.planImage() once, outside the loop, so only the acceptance is timed. Inside the loop I do what the window does: drawLines through PlanEdits with a label, repaintPlanRooms, then RoomAcceptance::acceptAll with its keys handed to edits.addKeys. I could have called the lower-level fill routines directly, but that would just repeat BM_AcceptWholeFloor and miss the file round trip, which is the point of this one.

Each iteration changes the working copy, so the next run would start on an already-accepted plan and measure something else. I'll undo through the same PlanEdits between iterations, with timing paused so the undo is not counted. This relies on undo fully restoring both the image and the room records. I should check that once, since a partial undo would quietly skew later iterations. I also report the room count as a counter so the result can be read per room. No other files should need changes, apart from the benchmark target probably needing to link the model library if it doesn't already.